Lazy Parquet searches do more I/O than they need to. Each expanded node reads the row group holding its edges again, even when an earlier expansion in the same search already decoded that group. Nothing is kept between searches either, so a second search on the same graph reads everything again. There is also no guard if the Parquet files are replaced or truncated after the graph was loaded. A later search would then read rows that no longer belong to the graph.

The wanted behaviour is:
- Each row group is decoded at most once and kept for later searches on the same graph.
- The memory for kept groups is bounded by a byte budget, which Python users set through `cache_bytes` on `from_parquet`.
- Lazy searches refuse, with a clear message, any file that has changed since the graph was loaded.

Today a lazy run asks the file for rows once per expanded node, and every request decodes whole row groups. The test expects `lazy_payload_requested_rows` to equal exactly the edge payloads plus, when the kernel has node fields, the node payloads. That equality holds because every record is requested exactly once. The "one read per expanded node" case makes the waste visible. Node 102 expands to rows 4 and 5 in group 1, then node 5 needs row 8 and node 6 needs row 9, and both of those are in group 2. Group 2 is decoded twice, and the expected counters (3, 4, 12, 3, 4, 4) reflect it.

I want decoded row groups to live in the graph's own derived cache, which I reach as `graph.repo().derived_cache()`. A cache scoped to one run would fix the double decode within a search but not across searches. Putting it on the graph means a second run against the same graph finds every group already there. That second run should report zero `lazy_payload_read_calls` and the same `materialized_edge_payloads` as the first. The cache needs `clear()` and `set_budget(bytes)`. The Python `from_parquet` gets a `cache_bytes` argument that accepts None or a non-negative int and forwards it to `set_budget`.

Some accounting invariants change with this. Rows found already decoded trigger no request, so `lazy_payload_requested_rows` becomes at most the materialized count rather than equal to it. `lazy_payload_selected_rows` must be at least the requested rows. `lazy_payload_row_groups` is bounded by the number of groups in the files, which is ceil(count / 7) per file with the fixture's row group size; node groups count only when node fields exist. For the row-group case, the counters become (2, 3, 8, 2, 4, 4) and, with node records, (4, 7, 18, 5, 4, 4). Each case must clear the cache first so that it measures a first search.

The budget has one awkward edge: a budget smaller than a single row group. My plan is that the group needed now is still decoded and used, then released as soon as the next group is needed. With that rule, a budget of 1 byte still gives the same answers and the same engine stats as the eager run. Only `lazy_payload_row_groups` grows, to at least the count of the uncached run, because groups get read again.

Keeping decoded groups across runs makes staleness a real risk. If the file changes, cached or newly read rows may belong to a different graph. So `ParquetPaths` carries an optional `FileStamp` per file. `stamp_parquet_paths` takes those stamps before the topology is read, so that any change after that point shows. Lazy reads compare against the stamps. A store opened while the file was still valid must fail on its next read with "failed to read parquet data from <edges>: file changed since the graph was loaded (size …". A later run must fail at open with "failed to open <edges>: file changed since the graph was loaded (size …". The Python path stamps lazy graphs in the same way before loading.

The new test writes a grid graph, stamps the paths, and runs a search once successfully. It then builds a `ParquetGraphStore` over the graph and clears the cache so that the store truly has to read. Next it halves the edge file with `resize_file` and checks both message prefixes. The agreement helper additionally runs a cached second search and a budget-starved search, and compares both against the plain run.